Every command dispatch currently builds a fresh fallback failure message, something like "command X failed", even when the command succeeds. On a hot path that is wasted allocation. The runner's fallback texts should be fixed once. They should still name the failing command whenever a body throws something that is not a std::exception.

Today `Core::dispatch` concatenates "command " + name + " failed" into a new `RunnerTexts` on every call that finds an operation in `commands_`. `TablePlugin::run` does the same, and the SQL plugin builds its fixed texts into a new `RunnerTexts` on every call. The string is only read in `settle`'s catch-all branch, so on a successful call the work is thrown away. The name varies per call, which is the only reason the text is built per call. The runner already has `req.name` when it settles, so I can hold a constant template with a "{name}" placeholder. `settle` substitutes the name only when it actually rejects. That beats passing the name separately into `RunnerTexts`, which would still mean one object per call.

I'll keep a file-scope `kCommandTexts`. I'll turn the plugin texts into function-local statics. I'll document in `RunnerTexts` that "{name}" stands for the call's name. Only the first occurrence is replaced, and a text without the placeholder, like the SQL one, passes through unchanged. The test helper and the run_operation test should use the template. The tests should pin that a non-std::exception throw answers with the real name substituted, on both main thread and worker.